When a pool is given as plain host:port with no scheme, the miner does not treat it as a stratum pool. XELIS runs switch to WebSocket solo mode, and Hoohash runs get an http:// URL. Other miners read such an address as a stratum pool. This one should too, for either network, so that copied pool settings just work.

Today a URL without a scheme is guessed from the network. For XELIS it becomes ws:// and turns on solo mode, and for a Hoohash wallet it becomes http://. That is the wrong default, because a bare host:port is almost always a stratum pool. The guess by network is the cause: I would rather map every scheme-less URL to stratum+tcp://. That sets have_stratum, keeps solo mode off, and is the same whatever order -u and -o come in. Edge cases include ":8080" with no host, --mrr, and "bob@host:port", which should still drop its credentials but now ends in stratum+tcp://. Explicit http://, https:// and ws:// URLs keep their current handling.

The option tests need new expectations. A unit test on the parsed URL alone is not enough, so I also want an end-to-end check. It starts the fake Hoohash pool, strips the scheme from its URL, and runs the miner with the bare host:port. Both jobs should get valid shares with none invalid, and the run should end with exit code 1 once the pool closes.